The X11 window tests that check the status window stays beside the main window are not strict enough. They compare Qt's own frame geometry, which at a display scale of 1.5 or 2 is too coarse to show a one-pixel gap or overlap. They also resize and move the main window from inside Qt, not through the window manager as a user does by dragging the corner or the title bar. The tests should check placement in real screen pixels and drive the window as a user would. When a placement check fails, it should print both frames.

Today StatusBesideMain takes Main().frameGeometry() and Status().frameGeometry() and checks two things: the tops are equal, and the status window starts at main.right() + 1. When that point lies past the screen's right edge, it instead accepts a window pulled back until it just shows. The screen edge comes from Main().screen()->geometry(). All of these are in Qt's device-independent pixels. At a scale of 1.5 or 2, one logical pixel covers more than one device pixel, so a status window one device pixel off can still round to "beside". The test passes while the user sees a gap.

I will ask the X server directly. xwininfo -id on the window's winId gives the client's absolute upper-left corner and its size in device pixels. The window manager's _NET_FRAME_EXTENTS property, read through the existing WindowProperty helper, gives left, right, top and bottom. Widening the client rectangle by those four values gives the outer frame. If the property is missing or does not split into four values, I fall back to the bare client rectangle instead of failing inside the helper. The screen's right edge also comes from xwininfo -root, as its width minus one, so both sides of every comparison use the same units. I could scale Qt's rectangles by devicePixelRatio, but that rounds the same way Qt does, which is the very thing I need to see past.

The second gap is how the test moves things. The "resize" action calls main.resize, and plainMoveLeavesStatus calls main.move. Both go through Qt's own path, which may take a different route from a ConfigureNotify that the window manager starts after a user drags the frame. So I will use xdotool. For resize I run windowsize on the main window with the device frame's width plus 181 and its height minus 40 plus 91, then wait until main.size() changes. I no longer compare against an exact logical size, because the logical result of an odd device-pixel amount at a fractional scale probably does not come out whole. For the move I run windowmove with the frame's corner shifted by -40 and -30, plus small offsets of 1 and 20. Those offsets probably account for where the window manager puts the frame relative to the given position, and I will check them on the window manager we test under. I launch both commands detached, so the test just polls for the result.

In plainMoveLeavesStatus I wait until the main frame's top-left in device pixels has changed, then give the window manager 200 ms to settle. After that I check that the main frame's size did not change, since a move must not resize it. I then check that the status window's whole device-pixel frame is exactly where it was, not just its top-left. This pins down the real intent: a plain move of the main window leaves the status window alone, to the pixel.

Failures should tell me something. Describe now prints both frames as device-pixel rectangles and says so. The two unlabelled QTRY_VERIFY(StatusBesideMain()) calls, after maximising and before restoring, become QTRY_VERIFY2 with Describe(). The check at the start of plainMoveLeavesStatus stays a plain verify, because there the later comparisons already say enough.

The test now needs xwininfo and xdotool wherever it runs, and QRegularExpression to parse the output. The minimise and restore paths still check logical sizes against before, and that is fine, because those round-trip exactly.